If the word-list database file is deleted from disk while the app is running, saving an edit either fails with an obscure SQLite error or seems to succeed, and the edit goes into an unlinked file that is lost when the program exits. The user never learns that their data is gone. A save after the file disappears should fail with a clear "file missing" error saying the file was deleted. Whatever the open connection still holds should be written to a recovery copy beside the original, so nothing already saved is lost.

Today a Connection keeps an open sqlite3 handle but no device or inode numbers. Once the file is unlinked, SQLite keeps writing through its open descriptor, so a Recordset Update inside inWriteTransaction succeeds silently into a file nobody can reach. Nothing compares the path with what the handle refers to, so the store has no way to notice. I'll have the connection remember the path it opened, plus the device and inode numbers from that moment. Before any write, the connection checks that the path still exists and still has the same device and inode. If it doesn't, the file was deleted or replaced. Then it copies the open database out to a recovery file in the same directory and throws StoreError with errnum::FileMissing and a description that mentions deletion.

Doing the check once, at the top of inWriteTransaction, covers every write path through one shared helper. Checking on every statement would cost more, and checking only at open time is exactly the gap we have now. The inode comparison matters because a file replaced under the same name should count as missing too. Otherwise our writes would go to the old inode. For the recovery copy I'd probably use SQLite's backup API from the live handle, named after the original with a recovered-* suffix so it can't clobber anything. The member declarations and the header comment describing the check need to go in too.

The test opens a keyset recordset on a store holding one saved row, deletes the file, edits a field and calls Update. It must see FileMissing with "deleted" in the description. There must be exactly one gre_wordlist.recovered-*.db in the directory. Opened directly, that copy must hold the row saved before the deletion with its original synonym "syn". The failed edit must not appear in it.